The sample game and the test programs never exercise sound. Nothing checks that a digitised sound plays exactly once and that its end reaches the sound callback script. The sample game should play a short sound and log its end. A test should check the played output and the callback.

The header declares helpers for opening a file for writing and writing text to it byte by byte. The constant for the file-write opcode's one-byte mode, kWriteByte with value 4, lives privately in the sample-game source. A new test needs its callback script to write a single computed byte: the digit for the sound that ended, formed from '0' plus the first local. That test needs the same mode. So I am moving kWriteByte into this header as an inline constexpr, rather than duplicating the magic 4 in the test. The sample-game source then drops its private copy.

The sample game's description comment must also say that the boot script now plays a short sound and that its end is logged from the sound callback. I am leaving the ticker and quit wording as they are. The test should pin down three things. The callback logs "ended 1". The disk-audio output holds silence, then the sound's first 64 bytes fading in, then every later byte once. Nothing but silence comes after that.